On a lossy link, lingering close gives up on a peer that is still receiving. The peer acknowledges nothing and sends nothing while the system backs off its retransmissions, so the peer looks idle and the connection is reset. Any unsent tail is lost. A peer in retransmission backoff should keep being waited for, still within the overall cap.

Today the linger logic keeps a peer alive, up to LINGER_TIME_CAP in all, for three reasons. On Linux it counts what the peer acknowledges and its receive window moving on. While that window is shut, it also counts what the peer still sends. Outside those cases the linger presumably stops once LINGER_TIME_LIMIT passes with no progress. The gap is a lossy link. Segments are outstanding and unacknowledged, and the kernel is backing off its retransmissions, so nothing new arrives for a while. The peer is not gone, but we reset it and throw its unsent tail away.

I'll widen the condition from "window shut" to "something still unacknowledged", so that whatever the peer still sends counts in that wider case too. While the system is in retransmission backoff, silence is tolerated for a whole retransmission timeout before it counts as no progress. Probably that timeout comes from the kernel's TCP info next to the acknowledgement data. The overall cap still bounds everything, so a peer that never recovers is still cut off at LINGER_TIME_CAP. The comment above the constants needs to describe this. A test should simulate backoff that is longer than LINGER_TIME_LIMIT but shorter than one retransmission timeout and check that the connection is not reset. It should also check that the cap still holds.